The Find Tracks window does not reliably show its texts whole at the screen's DPI or in every language. It sizes itself only from fixed 96-DPI numbers. It never grows to fit a long label, count or button text. After being moved to a screen with a different DPI, it is not expected to keep its texts whole or to stretch its results list. The window should show every label and button completely at any DPI and in any language, and keep the results list filling the window. This should match the other secondary windows the screen-DPI tests already cover.

Today the Find window carries its own DPI machinery. GetWindowDpi looks up GetDpiForWindow at run time and falls back to the screen's LOGPIXELSY. Scale multiplies by that. CreateMessageFont rescales the system message font from the screen's DPI to the window's. MeasureText selects that font into a device context and measures a string. OnCreate makes a FontOwner in the state and sends it to all five controls. Layout measures only the label text and the show button's text, adds a fixed ButtonPadding, and places everything inside whatever client rectangle the window happens to have. Nothing ever makes the window larger.

That is why texts can be cut off. The window's starting size is WindowWidth and WindowHeight scaled once from the owner. A translation with a longer label, a wider "Show in playlist" button or a long count text can need more room than that, and Layout just squeezes or clips. The count text is never measured at all. The missing files window has its own copy of a Scale helper, so the duplication is spread across windows too.

Rather than patch these local helpers, I want Find to use the shared routines in main/win32/dpi.h that the other secondary windows probably already use. ScaleForWindow replaces Scale. GetTextLineHeight gives the line height. GetControlTextNeed and GetWidestTextNeed give what a control's text needs, with a minimum width for the button. GrowClientArea enlarges the window when the content needs more than it has. With the font no longer made here, the FontOwner member and the handle_owners include can go from the state header. This probably relies on the shared secondary-window frame setting the font and remaking it on WM_DPICHANGED; that still needs a look before I drop the WM_SETFONT loop. Keeping a private font would fight whatever the frame does on a DPI change.

Layout will first work out the needed width. That is two margins plus the larger of the label's width and the count, a gap and the button side by side. The needed height adds up the margin, label, half gap, edit, gap, a minimum results height of 80 at 96 DPI, gap, button and margin. It grows the client area to that and only then reads the client rectangle. The label height is at least one line but follows the control's real text need. The button height is at least the scaled 28 but never less than a line plus some padding, so large fonts don't clip it. The results list still takes whatever height is left between the query and the button row. The column split stays as before, only through the new scale lambda.

Edge cases: Layout runs again on every resize and DPI change, so GrowClientArea must only grow, never shrink a window the user enlarged. It also must not loop through WM_SIZE. The screen may refuse to make the window as large as suggested, so the list height still clamps at zero. The initial size in ShowFindWindow and the column widths in OnCreate just switch to ScaleForWindow.

Tests should add Find and Find Missing Files to TopOpenWindow and to WindowsToCheck, so the whole-text check runs on them in every language. They also need a test-side accessor for the missing files window. A DpiChange test should send WM_DPICHANGED with a rectangle twice the size and twice the DPI. It should check that texts still fit and that the results list grew. Because the screen can keep the window smaller than suggested, it should expect growth of only half.